Today the battle loader can only be driven through one entry point, `load_battle_resources(province)`. That call opens the BATL archive itself, paints the battlefield, loads and recolours the sprite sets, sets the battle songs and then reads the tactics table. Because of that, none of these steps can be run or tested against an archive that is already open. I want the battlefield-and-sprite-set loading and the tactics reading to be callable from an already open archive, and declared in the header. The behaviour of the existing entry point must not change.

At present `load_battle_resources` does all the work itself. It opens a local `Archive` on "BATL". It sets `battle.battle_field_kind` from the province terrain. It draws either the desert picture or the north-west field plus water into `battle_background`, through a thin wrapper `draw_field_picture` that only forwards to `draw_picture_file`. Then it loads and recolours the sets, sets `kFoeColourSlot`, closes the archive, and sets the two `kBattleSongs` bytes. If `all_loaded` is true, it reopens BATL to read "tactics.lzw" and drops `tactics_data` when it is shorter than `kTacticsTableSize`. Every step is tied to the function's own archive handle, so no caller can hand it an archive.

I split the function at its natural seam. One function takes a `const Archive&` and covers everything up to and including the song bytes, returning `all_loaded`. A second takes an archive and reads the tactics member, with the size check moved inside it. That keeps "missing or short" as one rule. The outer entry point then only opens the archive, calls the first function, closes, returns false on failure, and otherwise reopens and calls the second. It keeps the existing order: the songs and foe colour slot are written even when a set fails, and the close happens before the early return.

I could have kept `draw_field_picture`, but it adds nothing over `draw_picture_file`, so I drop it. The `songs_northern` local copy is also redundant, so I use `northern` directly. One edge case: if the reopen of BATL fails, the tactics step is skipped and the function still returns true, as before.

The header needs both new declarations and therefore has to include the archive header. A test should pin down that, given an open archive, the sets function returns false when a set fails but still writes the song bytes. It should also check that the tactics reader leaves `tactics_data` empty for a missing or short member and keeps it otherwise. The existing entry-point tests probably still cover the full path.